The source page's port list is filled once and never changes. If a USB serial adapter is plugged in or pulled while the wizard is open, the list goes stale. The list should follow the machine's ports as they come and go. It should keep the port the technician chose, and never quietly switch to a different receiver's port.

Today the port list on page 1 is built from m_Ports.Names() and stays as it was, and Settings().m_nPort holds the choice as a bare index. To keep the list current I give the page an OnPortsChanged handler. The sheet calls it once the window system reports a device change, and only while the wizard is open and the page exists. Simply refilling the list is not enough, because the indices shift when an adapter appears ahead of the chosen one. So the handler first reads which device the current selection names using m_Ports.PortOf. It then refills m_PortNames and the list, and searches the new entries for that same device.

If the device is found, its new index becomes both the list selection and m_nPort. That way, going back from page 2 shows the stored choice. If the chosen port has gone, or nothing was chosen, the selection is set to -1. I prefer that over keeping the old index, which would point at someone else's receiver. The simulated receiver should stay chosen through any change, and I'm assuming PortOf gives it a stable identity; that needs checking. The tests should cover three cases: a port inserted before the chosen one, the chosen port removed, and the simulated entry surviving when every port disappears.